The messages that explain a failed file operation (opening, asking about, reading the tail of, or replacing the tape file, and writing to disk) turn a system error number into words in more than one way. Some code calls `strerror` directly. Other code borrows a small helper that happens to live in the shell's meeting-place code. The same need should be met in one shared place in the toolkit, so that every message words system errors the same way. Lower-level file code should also not depend on shell code. What users read should not change.

Today this file builds its failure messages with `SystemError(...)`: when the file cannot be opened for writing, when `fstat` fails in `IsTheMarkedFile`, when `ReadTail` reports a positive error, when an append fails because the file could not be asked about, when an append fails and the rows cannot be taken back out, and inside the `GuardedFile::Write` callback in `ReplaceWhole` when the new file cannot be asked about. That helper is defined in the Shell meeting-place code as `QString::fromLocal8Bit(std::strerror(error))`. The guarded-file writer does the same thing inline with `std::strerror` in `OnDisk`. The beside-writer uses `SystemError` too. So one small conversion is spread over several files, and file-level code depends on a function that belongs to the shell.

I want a single toolkit header, `system_error.h`, that offers `SystemErrorText(int)`. Every caller will use it. The meeting-place code drops its own definition and includes `toolkit/system_error.h`. The guarded-file writer drops `<cstring>` and its inline `strerror` in favour of the same helper. This file and the beside-writer switch every `SystemError` call to `SystemErrorText`. This file probably needs the new include as well, unless it already gets it through another header. That still needs a look.

I rename the function rather than just moving `SystemError` into the toolkit. A bare `SystemError` reads like a type or an error object, while the new name says that it yields text. A clean rename also makes the compiler find every remaining caller: any file I miss fails to build instead of silently picking up a stale declaration. The text should stay what it is now, the locale's message for the number, decoded from local 8-bit. So the wording users see should not change.

The longer name pushes several lines past the column limit. The formatter then rewraps them: the `out_.error =` assignments and the ternary in `IsTheMarkedFile`, and the whole lambda passed to `GuardedFile::Write` in `ReplaceWhole`, which reindents under the call. That is only layout. The checks keep their order, and the `WriteStepReached(WriteStep::ReplacementOnDisk)` call and the mark comparison stay first inside the callback. A few things must not be disturbed by the move. `errno` must still be read straight after the failing call, as it is now inside the `.arg(...)`. The callers that save it first, like the meeting-place code's `const int error = errno`, should keep doing so. The negative-tail case in `IsTheMarkedFile` must still give the message with no number, since only `tail > 0` carries an error code.

A test should pin down that the messages still end with the system's text in parentheses. Forcing a failure whose errno is known, such as opening a path in a missing folder or a read-only one, the error should equal the fixed sentence with `strerror` of that code filled in. One check on the helper itself should confirm it gives the same string as before for a couple of common codes. Beyond that, the build is the main guard, since no `SystemError` may remain anywhere in the project.